Clicking a desktop notification for a new alert should bring up that alert and play it, just as clicking its row in the alerts list does. Today the alerts view has no way to open a given review by id. The alert may be hidden by the current search, or newer than the loaded list. Without this, a notification can only raise the window, and the user has to hunt for the alert themselves.

Today AlertsViewModel only opens by row: openItem(row) indexes the visible items, builds the pane request and sets the current id. A notification carries a review id, so I need an openReview(id) that finds the row itself. If the id is in m_items but filtered out by the search, I clear the search with setSearch({}) and then find its row in m_rows->records() before calling openItem. I assume setSearch refreshes the rows synchronously, which I should check. If the id is not loaded at all, it is probably newer than the list. In that case I remember it in m_reviewToOpen, call reload(false), and look again when finishReload lands.

The wanted id should count only for the next load. After finishReload tries it, I clear it whether it was found or not. Otherwise some later reload could open a pane nobody asked for. I keep the pending id in a member instead of a callback, because a newer reload replacing an older one has to work as it does now. The test should cover four cases: an id already in the list, one hidden by a search, which clears the search, one that only arrives in a fresh load, and one missing from the fresh load, which opens nothing and keeps the search. It should also check that a later reload opens no pane.